When the window is resized, or a key, click or the close box is used, while a picture is being read or written (for example during a batch conversion to TIFF), the work and the window can disturb each other. A conversion done while the window is being resized should write exactly the same file as a quiet one. User input that comes during the writing should wait until the writing is done. Every modal dialog should pause a running slideshow, including ones the window opens itself, such as About.

Today paintEvent reallocates m_surface whenever its size differs from the widget's and then calls m_window->Paint, even while the core is in the middle of reading or writing a picture. PumpOneMessage hands every event to Qt, user input included, so a key, a click or a resize can reach the core partway through a write. The core is getting a count of rendering holds, exposed through RenderingSuspended(), along with a held resize and a queue of held commands. On this side the canvas has to respect that state. While a hold is on, I skip both the reallocation and the Paint call. If the widget has grown, the old surface is drawn over the background fill. So I widen the fill condition to cover a size mismatch as well as a non-null m_scroll. The fresh paint happens when the core resumes.

For input, I could filter individual events, but the simpler rule is to pump with ExcludeUserInputEvents whenever the busy state is not stoppable. Qt then keeps keys, clicks and close requests queued until the write is finished. A stoppable read still gets all events, so the user can interrupt it as before.

The core's own m_dialogOpen flag only covered the dialogs it opened itself. I replace it with a host query, ModalDialogOpen, that checks QApplication::activeModalWidget(). That catches About and native dialogs too, because every dialog in the program is modal. Tests should check two things. First, a -ConvertToTIF run with a timer resizing the window many times produces bytes identical to a quiet run. Second, with the Go to prompt or the options dialog held open past the slideshow delay, the window title does not change.